The platform layer cannot yet save a file durably. Today a rewritten file can be left half written or lost if the machine stops mid-save. The wanted behaviour is to write a temporary file, get its bytes onto the disk, and then put it over the old file in one step. Before doing that, callers also need to tell whether two path texts name the same file, the way Windows itself reads them, so a file never gets replaced onto itself.

Right now the header wraps CreateFileW, ReadFile and WriteFile, and MoveFileExW takes a flags word. The only move flag with a named constant is kMoveFileDelayUntilReboot. That leaves no way to make sure written bytes have reached the disk, and no named flag to replace an existing target or to wait until the move is on the disk. A durable save needs all three. First the temporary file is flushed while its handle still has write access. Then it is moved over the target with replace-existing and write-through, the Windows values 0x1 and 0x8. I am declaring FlushFileBuffers next to WriteFile and adding the two constants beside the one that exists, which keeps the thin, one-to-one style of the other wrappers. I am not adding a "safe save" helper at this layer.

Comparing paths as raw strings fails on separators, "." and "..", trailing dots and blanks, and relative paths. So I am wrapping GetFullPathNameW. It returns a Wide, like GetCurrentDirectoryW, and an empty text on failure, so callers need no buffer-size loop. The implementation file and any fake backend probably need matching versions. Tests should check that a temp file written, flushed and moved with both flags replaces the target's contents. They should also check that "a\.\b", "a/b" and "a\b." resolve to the same full path, that a relative path resolves against the current folder, and that failure gives an empty result.